Three places in the platform code each keep their own copy of the same small directory helpers: the dot-entry check, the EINTR-retrying openat, the EINTR-retrying getdents64 read, and the "out of descriptors, free one and try again" loop. The export walk, the scanner and the tree remover have already drifted a little; the export copy of openat takes a mode and the scanner's does not. I want one shared behaviour for reading a folder and opening an entry, so that a fix to interrupt handling or descriptor exhaustion applies to every walk at once.

In the export walk, ReadNames calls syscall(SYS_getdents64) directly and retries while it fails with EINTR. It treats a result of 0 as the end and a negative result as failure. IsDots and OpenAt are private to the file, and OpenAt loops on EINTR. When opening a sub-folder in Write, the code calls OpenAt. While that fails with EMFILE or ENFILE and CloseFarthest(levels, 1) still frees something, it tries again. The scanner has near-identical ReadEntries, IsDots, OpenAt and OutOfDescriptors, and the tree remover has its own IsDots and OutOfDescriptors. The three copies are one piece of logic.

I will move that logic into one internal header, the directory-read helpers next to DirectoryScan. It will hold a read that hides EINTR, the dot check, an EINTR-safe openat, and an openat that takes a callable to release a descriptor. The release loop becomes a lambda that wraps CloseFarthest, and the shared helper owns the EMFILE/ENFILE test. I prefer this to exporting the export walk's copies, because it keeps the release policy with each caller. The export walk releases its farthest level; the remover and scanner probably release something else. In this file I bring IsDots and OpenAt in with using-declarations, so existing call sites stay as they are. I still need to check that the shared OpenAt accepts the mode argument the export copy allowed. The sys/syscall.h include can then go from each file.

One rule must survive the move: only a zero-length read ends a folder. A short read says nothing, because a pending signal can cut it short. ReadNames keeps its got <= 0 exit, so a negative result still means failure. Tests should pin down three things. EINTR during a read or open is retried. A read returning 0 ends with success. Under EMFILE the walk closes a far level and opens the folder anyway, and if nothing can be released it stops retrying and reports the error.